The player, keyboard practice, transmission, exercise generation and other subsystems each take the whole main window, so they cannot be built or tested on their own. Each should see only the part of the window it uses, with playback behaving as before.

Today the window header pulls its state and services from the form directory, and every subsystem (signPlayer, keyboardPractice, alphabetSwitch, pauseStop, transmission, exerciseGenerator, radiogramCommands) is built from *this. I plan to move FormState and Services into a core directory. The window will then own small adapters that give each subsystem one narrow view: toneOutput over ToneGen1, the speaker and the clock, plus keyingSettings, textWindow, progress, transmissionControls and alphabetDisplay. Subsystems then take these views plus the specific services they need, such as clock, events, dialogs and keyboardLayout, instead of the whole Services object.

Member order matters. toneOutput must follow ToneGen1, and all the adapters must come before signPlayer and the others that bind to them. The constructor's initializer list must match that order. The text adapter should read the memo's stored bytes rather than the editor's plain text, so that a no-break space from a loaded radiogram keys no sign and no group pause. A test should pin that down.